The tests that need root (to mount a small tmpfs) or a MySQL test server skip themselves quietly when those are missing. Each file writes its own skip. A run that is meant to cover them can therefore lose that coverage without anyone noticing. The wanted outcome is one shared way to state such a prerequisite, so the policy for a missing one can be set, and made stricter, in a single place.

Today `AFailedSaveNamesTheFileAndKeepsTheOldOne` builds a `SmallFileSystem disk(8)`. If `disk.isMounted()` is false, it calls `GTEST_SKIP()` with "mounting a small tmpfs needs root". The same open-coded skip appears in the ini-file and bad-input tests. Another test file wraps it in its own `REQUIRE_SERVER` macro. A skipped test does not fail the run, so a broken setup goes unseen. I want one macro, `REQUIRE_FOR_TEST(condition, reason)`, in a shared support header. Every call site then reads the same way, and what happens on a missing prerequisite can probably be decided in one place.

The macro has to behave like a single statement that leaves the test body. It is used inside an unbraced `if`, for example as `REQUIRE_FOR_TEST(false, …)` after a failed bind mount, so it must not swallow a following `else` or need braces. Each call keeps its current reason text. I still need to check the header's exact behaviour. A test should pin down that a missing prerequisite still leaves the body before the mount path is used, and that the reason reaches the output.